Score files written by older versions of the program use the old single-byte Windows code page rather than UTF-8. Today their accented names and picture paths, such as "München", "René" or "€", come out garbled. These files should be read as Windows-1252 when they are not valid UTF-8. When such a file is rewritten, old and new lines should end up in one consistent encoding, so nothing is mangled afterwards.

Right now the ini code handles the file as raw bytes, line by line. ReadIniBytes returns whatever it read, and only the text of a line is decoded, always as UTF-8. That keeps untouched lines byte-identical on a rewrite. But a legacy file with bytes like 0xFC or 0x80 decodes to replacement characters. If I append a UTF-8 line to such a file, it ends up with mixed encodings. I would rather not decode each line separately with a fallback, because then a rewrite still mixes encodings. Instead, right after reading, I check whether the whole file is valid UTF-8 with a stateless QStringDecoder. If it is not, I convert the entire byte array from Windows-1252 to UTF-8 once. Everything downstream keeps seeing UTF-8, and any save writes the whole file as UTF-8. Qt may not offer a Windows-1252 codec everywhere, so I map it by hand. It is Latin-1 except for 0x80–0x9F, and the five unassigned bytes map to the control characters of the same value, as Windows does. The header comment needs updating to match.

A test should write a file with 0xFC in a section name, 0xE9, and 0x80. It should check that these read as ü, é and €, then set a new key. After that, the whole file's bytes should equal the UTF-8 form of the old lines plus the new one, and a re-read should still agree.